When the SKU lookup throws while a device record is being completed, the exception escapes and the request fails. A lookup that throws should count as finding nothing: the device record stays as read, the request is still answered with the identity, and the connection is kept.

Right now complete_sku calls sku(d.ModelNumber, token) directly in the if condition. An empty optional means nothing was found, and the record is left alone, with a debug line when debug_lines is set. A lookup that throws gets no such handling, so the exception probably travels up through the pool's warm-up and breaks the whole Get. The SKU data only adds detail like color and SKUID. The identity is already read, so losing the request over it is wrong. I'll wrap the call in a catch-all and leave the optional empty on any exception, so the existing else branch handles it exactly like a miss. A narrower catch would miss odd exception types from a pluggable lookup.

The pool tests need a fake lookup that throws on a marker token. Then one test covers both an empty token and the throwing token. It checks that Get succeeds, SerialNumber, ModelNumber and ECID come back as read, SKUID and ColorCN stay empty, battery info is present, and the pool keeps one connection.